When a TIFF or fax file with several pages is opened, only its first page can be seen, and the window title gives no sign that the file has more. Users need to page through such documents, and the title should show which page they are on out of how many.

At the moment DocumentTitle takes only a path. It returns the DocumentName followed by " - Pelora". Paging is being added, with OpenDocumentPage stepping through pages and the current position held in CurrentDocumentPages. Once that exists the title has to carry the page, for example "scan.tif (2/7) - Pelora". I'll have DocumentTitle take a DocumentPages as well, defaulting to an empty one. That way existing callers, and single-page files, keep the plain title. I'm not building the suffix at each call site, because that would leave the format in two or three places. The header will then need to include scan/document_pages.h.

The page number in the title counts from 1, while current counts from 0. The suffix should appear only when count is greater than 1, so a one-page file still reads "name - Pelora". Tests should cover a non-ASCII name on its last page ("ソ.tif (2/2)"), a two-digit case like 10/12, and the untouched one-page title.